Measuring a run of printable ASCII text is slower than it should be on mixed streams of short texts. Every text whose length is not a multiple of eight ends in a byte-by-byte loop whose exit is badly predicted. I want fully printable texts to finish quickly, with the same results as today.

Today asciiRun tests eight bytes at a time with the borrow/carry trick against kOnes and kHighs. It stops when a word holds a byte below 0x20 or at 0x7F or above, or when fewer than eight bytes remain. The byte loop then finishes the tail, tracking width and tabs. For a text that is entirely printable, that tail loop runs up to seven iterations, and its exit branch is mispredicted on nearly every text because tail lengths vary. I'll pull the word test into a small lambda, printable(at). After the word loop, if it ran out of room rather than breaking (i + 8 > n) and n >= 8, I test the last eight bytes, n - 8, once. This overlaps bytes already checked, which is harmless. If they pass, I return {n, static_cast<int>(n)}, which matches the byte loop's result for printable ASCII: width starts at i, and no tab can be present since 0x09 fails the test.

Texts shorter than eight bytes, a failing final word, and a mid-text break all still reach the byte loop as before. A length that is an exact multiple of eight also takes the new return, with the same answer. Tests should cover lengths below eight, exactly eight, multiples of eight, and ragged tails. They should also cover a tab, a control byte, or 0x7F placed in the overlapping tail, and check that each gives the same width and tab results as before.